The text rendering of a scroll view lists every subview, including rows scrolled far out of the bounds. In long lists this buries what is actually on screen and makes tests and shell output hard to read. Rendering should show only the subviews within the visible region and summarize how many lie above and below. A full dump should still be available on request. Callers also need to know the furthest a scroll view can scroll vertically.

At the moment ScrollView has no render override of its own, so it probably goes through the generic subview rendering and prints every non-hidden child wherever it sits in the content. I will override render. When ctx.options.wholeContent is set, it keeps the old behaviour by calling renderSubviews. Otherwise it compares each subview's frame with bounds(), which in a scroll view moves with the content offset. Views that are hidden or have alpha below 0.01 are skipped. A non-empty frame whose maxY is at or above the bounds' minY counts as above. One whose minY is at or below maxY counts as below. Everything else, empty frames included, is rendered through a new protected View::renderSubview, so the per-view visibility rules stay in one place.

Driver::render gains a RenderOptions parameter so callers can ask for the whole content. maximumContentOffsetY is a small helper: contentSize height plus the bottom inset, minus the bounds height, but never less than -contentInset.top. Tests should check the "… N more above" and "… N more below" lines. They should show that a frame touching the edge is counted outside. They should also show that wholeContent brings back the full listing.